Point file access handles paths that are not plain files loosely, and each write path reports and flushes in its own way. A directory, or anything else that is not a regular file, at a point file's path makes the length query report -1 as if the file were missing. Reads and writes fail with whatever the raw open happens to say. In-place writes only flush to the OS. I want point files to refuse non-regular paths with a clear file-access error and to read, patch and replace through the same checked file handling the rest of the program is moving to.

Today `lPointFileLength` asks `QFileInfo` whether the path is a file and returns -1 otherwise, so a directory looks the same as a missing file. `ReadPointFileBytes` treats a nonexistent path as empty, then opens with a plain `QFile`. `WritePointFileBytes` opens read-write, resizes to `offset` if the file is shorter so the gap is not left to the platform, seeks, writes and flushes. It never forces the data to disk. `ReplacePointFile` uses `QSaveFile`. None of the others check the kind of path, and each of them builds its error through `throwAccessError` from whatever `errorString()` says.

The shared `regularFileStatus` / `openRegularFileForReading` / `SafeFileWriter` helpers are replacing these hand-rolled patterns elsewhere. Examples are the INI writer, the chart file code, the settings document save and the synced packer output. So I route point files through them rather than adding my own link and type checks here. The length query keeps -1 for a missing file, returns the size for a regular one, and throws `KvError` with `KvErrorNr::FileAccess` and the status's refusal text for anything unusable. The source string is "Point Files". Reads still return empty for a missing file. Any other refusal or open failure throws with the helper's message and the caller's source. The in-place patch goes to `SafeFileWriter::writeInPlace`, and the whole-file replace goes to `writeWhole`, with both failures surfacing as file-access errors.

The delicate part is that `writeInPlace` must keep the existing semantics. That means creating the file when missing, since the old read-write open did, and zero-filling up to `offset` before writing. I still need to check its implementation for both, because the old comment about gap contents has to stay true. The seek and short-read paths in `ReadPointFileBytes` still use `throwAccessError`, so that helper stays. The `QSaveFile` include goes away.

Tests should pin down several cases:
- a missing path gives length -1 and an empty read;
- a directory at the path makes length, read, write and replace each throw a file-access error rather than returning -1 or empty;
- a write past the end leaves zeros in the gap;
- an in-place write at an offset inside the file changes only those bytes;
- a failed replace leaves the previous contents intact.